Each bench program (bench_run, bench_generate, bench_report, bench_check) starts its main with the same few lines. They read the options for that program, return 2 if parsing fails, and then copy runs, factor and folder into locals before doing the real work. The copies are repeated in every program, and they hide what each program actually does behind boilerplate. I want every bench program to handle its options and exit codes the same way, with no duplicated startup code. Usage behaviour and exit statuses must stay as they are today.

Today main in bench_run calls bench::read_bench_options with the program name "bench_run" and the taken-options record {.runs = true, .factor = false}. If parsing fails it returns 2. Otherwise it copies options->runs and options->folder into the locals runs and folder, and the rest of the body uses those. It reads workloads.txt from the folder and returns 2 when there are no workloads. It makes a run subfolder, times the floor against each builder, moves the output files into read-back folders and runs the answers bench. It returns 1 if any run was unsound and 0 otherwise. bench_generate, bench_report and bench_check open main with the same pattern, each with its own name and taken flags.

The duplication is the whole problem. Four mains restate "parse, bail with 2, unpack". I will add one shared entry point in the bench options source, bench::run_bench_program. It takes argc, argv, the program name, the OptionsTaken record and a function pointer of type int(const BenchOptions&). It calls read_bench_options, returns 2 on nullopt, and otherwise returns what the callback returns. Each main then becomes a single call. A plain function pointer is enough, because every body is a free function with no captures. A std::function or a template would add weight for nothing.

In this file the body moves into time_builders(const bench::BenchOptions&), placed inside the anonymous namespace before its closing brace, with main after it. I will drop the runs and folder locals and write options.runs and options.folder directly. Keeping const-reference aliases would also work, but reading the struct fields shows plainly where each value comes from and matches how the other programs are being rewritten. Every use has to be touched: the manifest path, the "no workloads" message, the run folder, stderr.txt, the answers path, the read-back folder, the "Medians of … runs" header, the run loop bound and the run_answers_bench call.

The exit codes need care. A parse failure still returns 2 through the helper. An empty manifest still returns 2 from inside time_builders, and an unsound run still returns 1. The helper passes the callback's result through unchanged, so nothing there changes. Because the callback runs only when parsing succeeds, the body never sees unparsed options. The taken flags must stay exactly {.runs = true, .factor = false} for bench_run, otherwise the set of accepted arguments would change. The same care applies to the other three programs, which get write_answers, time_report and check_model_folders.

For tests, invoking each bench binary with bad arguments should still exit 2 and print the same usage text as before. A valid invocation against a folder with no workloads.txt should still exit 2 with the "bench_run: no workloads in" message. A normal run should still print the same "Medians of N runs" header, where N is the parsed runs value. That confirms the options reach the body intact.